Exporting the log from the client overwrites the chosen file in place. If the disk fills up or the write fails partway, the user's earlier log file is already truncated and left half-written. A failed export should leave any existing file exactly as it was, with the same contents and mode, and still tell the user why the save failed.

OnLogSaveButton opens a CRegularFile with WriteOnly | Truncate. The old contents are gone before a single byte of the export is written. The code then writes the text, flushes and closes, checking each step because a full disk may only show at the flush or the close. The reason shows correctly, but by then the old file is already destroyed. The other save paths in the project, such as the lighthead description and the params file, used CRegularSaveFile with commit and cancelWriting. Each had its own copy of that logic, and the params file also had the explicit flush needed so that a short write stops the commit.

I could switch this one spot to CRegularSaveFile directly. Instead I'll put the write-beside-and-replace sequence into one helper, SaveReplacing, which returns a SaveOutcome that says whether creating or writing failed and why. ShowSaveOutcome in FileDialogs then picks "Could not create file!" or "Could not write file!", and the other save paths move onto the same helper. The log writer callback only reports whether every byte went out. A test should fill a small tmpfs, once with no free page and once with room for only part of a roughly 40 KiB export. It should check that the old file keeps its bytes and mode and that the error message names the path and the reason.